Online registration of boletos at the bank's web service does not work unless the caller plugs in its own send function. Without one, "Registrar" only fails with a generic "not available" message. The slip component should send its title list to the bank itself, using the account's credentials, certificate files and service address. When the bank refuses, the user should see why, including the bank's status code and message, and not just a bare failure.

Right now TRIRiBoleto can build remittances and knows the collection type per bank, but it cannot talk to a web service. The form's Registra_BoletoWS bails out with "Registro on-line de boletos não disponível." whenever no WebServiceSend was injected. I want the component to own the send. Enviar refuses an empty title list unless the operation is a query (tpConsulta), checks the mandatory data, builds a TBoletoWS over *this, clears the previous list-query answers and delegates. The header also gets ListaConsultaRetornoWeb/CriarRetornoWebNaLista for list queries, plus the AntesAutenticar/DepoisAutenticar token hooks that the bank clients can use. Keeping the injectable send still lets tests stub the network, but the default path becomes EnviarAoBanco, which copies the account settings (now including url_ws as the servidor) onto the WebService config.

The error path needs the most care. Any std::exception from constructing or running TBoletoWS is wrapped in ERIRiBoletoException starting with "Erro: ". If the bank returned something, meaning RetornoBanco() has a nonzero CodRetorno or a non-blank Msg, the code and message go ahead of the exception text. If the constructor threw, ws is null, so I guard that case. The form catches the exception and adds its text to registrationErrors, and FinalizaBoletos joins those into the user message. Tests should pin down three things: the empty-list rejection outside query mode, the "Erro: " prefix with and without a bank reply, and that the list-query answers are cleared on every send.